The Lissajous sin/cos view repaints on every reply from the tester. The tester answers some 500 times a second, far more often than anyone can see, and this wastes CPU in the UI thread. The view should repaint at most about once per display frame. The first change still has to show at once, and the last change in a burst must never be lost.

Right now SinCosValue::updateView() sets m_dirty and calls update() each time the history changes. So the widget can be asked to repaint hundreds of times a second. Qt probably merges some of these requests, but it does not cap them to a frame rate. I'll add a single-shot QTimer owned by the widget, with an interval of kFrameMs (20 ms), declared in the header.

If the timer is idle, the first change repaints at once and starts the timer. Changes that come while it runs only set m_dirty and m_framePending. When the timer fires, frameDue() repaints and restarts the timer if a change is pending, and does nothing if not. That way the last change of a burst always shows within one frame, and the view stays quiet when there is no data. I prefer this to a free-running timer, because that would wake up every frame even when idle. A plain trailing delay would add latency to the first change.

m_dirty is still set on every change, so rebuild() still happens in paint. The timing test should now measure the cost of each refresh from the real queued calls, not from calls made directly, so that throttled repaints count correctly.